Scanning a process tree, and taking the process-table snapshot it relies on, farm per-process work out to worker threads. This makes a small, mostly I/O-bound job harder to follow and to reason about under failure. I want both done one process at a time on the calling thread, with the same results and the same handling of processes that vanish or fail.

Today `snapshot_process_table` collects every numeric /proc entry into `ids`, reads and parses each stat line inside `parallel_for` into a vector of optionals, and only then builds the `ProcessTable`. `scan_process_tree` does the same two-phase dance: it queries usages in parallel, then builds records serially. The worker lambdas are `noexcept`. In the snapshot only `std::bad_alloc` is caught inside that lambda, so anything else thrown there would probably end the program instead of costing one process. The intermediate vectors and the second pass exist only because of the parallelism. I will fold each pipeline back into a single loop and drop the `parallel_for.hpp` includes and the now-unused `<optional>` and `<vector>` headers.

In the snapshot I keep skipping an entry whose `StatText::read` or `parse_stat` yields nothing. That is the process-ended case, and the kernel-thread naming stays as it is. In `scan_process_tree` one try/catch around query plus record keeps "a failure costs only that process". The snapshot loop has no per-entry catch any more, so an allocation failure now leaves `snapshot_process_table` by exception. Its callers still need a look for that. Tests should pin down that the records and their order match `ids`, that vanished processes are omitted, and that a throwing query drops only its own record.